The BSDF and principled-material sampling tests run slowly because each check draws a very large number of samples. The test suite should run noticeably faster, while the albedo and sampling-versus-pdf checks still give reliable results and keep catching real mismatches.

In this fixture, albedo averages the green-channel weight over 1u << 16 samples. expect_sampling_matches_pdf draws 1u << 18 samples and then compares them against a quadrature grid of kGridTheta * kGridPhi cells. The sibling BSDF fixture uses the same two sizes, and there its conductor case list also sweeps three roughness values. The cost comes from the sample counts multiplied by the number of cases. I will halve both counts, to 1u << 15 for albedo and 1u << 17 for the chi-square check, and keep the two fixtures matched so their tolerances stay comparable.

Halving the sample count raises Monte Carlo noise by about √2. Any albedo tolerance or chi-square threshold that is tight should be rechecked, probably against the noisiest rough, anisotropic cases. Low-count cells in the chi-square grid are the other risk, since fewer samples leave more cells thin. Dropping the 0.6 roughness middle value in the other fixture keeps the 0.3 and 1.0 extremes, so coverage of the range holds. The tests should still pass reliably and should still fail when a pdf is deliberately broken.